At start-up, if the settings path points at something that cannot be a settings file, such as a non-regular file or one that is too large, the load is not handled properly. What is wanted is that the problem is reported to the user once and start-up continues with the default settings, so a bad file never blocks the program from running.

Right now startupLoad calls read(key) once for each of the eighteen keys, so every key opens and parses the file again. A profile that can never be a valid settings file, because it is not a regular file or is too large, is not handled as a separate case in this load path. I want ProfileFile(path_).contents() called once. If it throws a text::Failure, I keep the message, treat the contents as empty, and pick each key out with ProfileFile::valueIn. The empty numeric keys then become "0" as they do today, so the layout is computed from defaults. The failure that parseInt32 raises for a key that is not an integer still has to propagate with the values computed so far kept. Only the file-level problem gets turned into a returned QString.

Returning the message is better than throwing because it lets the load finish instead of stopping at the first error. That means the return type changes from void to QString. SettingsModel::load and the main window's start-up both have to pass the notice along and show it, and loadWithoutWriting should add it to its error list. A test should check that a directory or an oversized file produces the notice, leaves the defaults in place, and still gives a computed layout.